The command-line file commands (list, get, put, delete) only print human-readable text: a tally on stderr and, for list, the raw listing lines on stdout. A script driving the tool cannot reliably tell which files were copied, skipped, moved or failed, or why. With the JSON option, I want each command to write one machine-readable record per file to stdout. That includes files the titrator or the PC never had, so that automation and audit trails can track every named file. The stderr tally should stay as it is.

Today `transferFiles` builds a `FileTally` on stderr and passes a `CopyUi` made of the host, progress and replace asker to `deleteFiles` or the copy path. Names that never get selected, whether missing from the titrator listing in `selectOnTitrator` or not a regular file in `selectOnPc`, go to `tally.failed` and nowhere else. The `list` branch of `runFiles` just prints `printable(line)` for each titrator entry. Nothing here produces structured output. Meanwhile the file layer now reports per-file `TransferRecord`s through a `TransferObserver` held in `CopyUi`, and the test rig already passes one as a fourth member. So the CLI has to supply an observer.

For the files that reach the file service, I add a small `TallyRecords` observer. It forwards every record to the tally and, when `--json` is set, to a `JsonRecords` writer on stdout. I give that observer to `CopyUi`. Feeding the tally through the same records keeps the stderr summary and the JSON stream agreeing on results, and nothing has to be counted twice. The tally probably needs a `record` method for this, so I need to check that it exists in `FileTally`. `link.reportFilesTo(&tally)` stays as it is.

The selection failures never reach the file service, so no record would exist for them. The script would then see fewer records than names it passed, which defeats the purpose. I write a `notSelected` helper that fails the tally exactly as before and, with JSON on, builds a failed record itself. Delete becomes `Delete`, `--move` becomes `Move`, and anything else is `Copy`. Direction is `ToTitrator` for put, `OnTitrator` for delete, and `ToPc` otherwise. The name goes in `entry`, and also in `pcName` for put or `titratorName` for the rest, with the same reason text the tally shows. I take the time from `devfiles::recordTimeNow()` so these records carry the same timestamps as the ones the file service emits. Both selectors take the observer pointer, and it is null when JSON is off.

I considered adding failure records inside the file layer by passing unselected names into `CopyRequest`. But choosing which names count is CLI policy, and "not on the titrator" is a CLI concept, so the helper belongs here.

For `list` with `--json`, each listing line becomes `writeJsonLine(out, listedFileJson(line))` instead of plain text. `transferFiles` now needs `out` so the JSON writer can target stdout while human text stays on stderr. Edge cases: the early return when nothing is selected or the user interrupts comes after selection, so the failure records are already written. A usage error from `selectOnPc` (bad folder) returns `kUsage` with no record, which seems fine because it is not a per-file outcome. Records for files left unattempted after an abort depend on the file layer and need a look there.

Tests should pin down several things. With `--json`, a get naming one present file and one absent file yields two records, one `Done` and one `Failed` with "not on the titrator" and `ToPc`. A put of a missing file yields a `Failed` record with `pcName` set and "no such file". Delete records use `OnTitrator`. `list --json` emits one JSON line per entry. Without `--json`, stdout carries nothing from the transfers, and the stderr tally reads as before.